Every placeholder generator plugin (server FastAPI, server Rails, mock MSW, and the Swift, Python and Kotlin clients) carries its own copy of the same constructor, destructor and run method. Only the printed message differs. I want that duplication gone, with each plugin still printing its current message and then running normally.

Each placeholder plugin's source file includes iostream and defines three things. The constructor forwards the Context to openapi_generator::Plugin, the destructor is defaulted, and run prints a fixed line to std::cout before calling openapi_generator::Plugin::run(document). In the server_fastapi file that line is "Running ServerFastAPIPlugin". The copies differ only in that string, so any change to how placeholders report themselves has to be made in six places.

I'd rather pull the shared behaviour into one intermediate base, PlaceholderPlugin, that takes the Context and the message. Each plugin then shrinks to a constructor passing its own string, and the iostream include and the run and destructor definitions go away. I considered a free helper that each run could call, but every file would still keep its own run and destructor. The headers probably need their base class changed and the run and destructor declarations dropped, and the new base needs a home. A test should check that each plugin prints exactly its current message before delegating to the base run.